Today, the start-of-run cleanup only clears leftover index downloads from the data folder. Other debris from an interrupted run stays behind: the temporary files of replacements and downloads in either folder, and a half-finished layout download in the program folder. Every run should clear all of it first, skipping any file it cannot delete. The applier's ZEV7KQ.EX_ must be left alone.

Right now apagaSobrasDownload takes only the data folder. It deletes files named like Ind00nn.md_, in any case, and skips any file it cannot delete. So a Zev7kq.rp_ left in the program folder survives the next run. So do the hidden .zev7kq-tmp-* temporaries that replacements and downloads leave in either folder (see Arquivos.h). The function has to know both folders, so it will take pastaPrograma and pastaDados. The temporaries are matched with Hidden included, in both folders. The layout download is matched case-insensitively in the program folder only. ZEV7KQ.EX_ belongs to the applier and stays. Every caller has to be updated to the new signature.

The two folders can be the same path. That has to work without trouble: deleting from the same folder twice is harmless as long as a missing file is just skipped. The test should run once with one shared folder and once with a separate Dados folder. It should check that the index downloads, the layout download and both kinds of temporaries disappear, in mixed case. It should also check that the files that look similar stay: Ind0005.md_, ZEV7KQ.EX_, IND0001.MDB, a .bak copy and a .zev-download-* name.